When a pool job making a TCP exchange is told to stop because its instance is going away, the exchange keeps waiting. It waits out the connection timeout, a unit that stays silent, or a reply that trickles in slowly. Tearing down an instance can therefore hang for seconds. The exchange should give up at once wherever it is waiting, report that it was stopped, and leave the last reply untouched.

Right now TcpIp::exchange fills in HttpGet::Options with the connect timeout, reply timeout, wait slice and byte bound, then hands the whole job to HttpGet::get. Nothing the owning job knows gets through. The only way out of a wait is a timeout or a quiet slice ending the reply. probePort calls Platform::probeTcpPort with only its timeout, so it can't be cut short either. The collector elsewhere used to poll a keepGoing callback between slices. It now moves to a StopSignal passed into the waits themselves, so the waits wake when the signal fires and don't rely on short slices. I'll do the same here. I take WorkerPool::currentStopSignal() once in exchange and put its address in options.stop. HttpGet::get then returns a new stopped result, which I map to GetResult::stopped. That mapping comes before the reply is handled, so the last reply isn't overwritten. probePort gets the same signal. I still need to check how currentStopSignal behaves when the call isn't on a pool job. It probably returns a signal that never fires.

The test runs the request on a one-job Lane in three cases: a silent server, a trickling server, and a port whose backlog is full so the connect hangs. In each case removeAllJobs(true, 1000) has to succeed within a second, well under the multi-second waits. The result has to be stopped, and getLastReply has to stay "kept".